The scalar joint rows in the solver store each row vector as three separate lane values. The solve step therefore works component by component, while the four-wide kinds already work on whole vectors. The row records are also ordered for the build, not for the solve: the body indices, joint index and impulse slot come first, and the vectors the solve reads are spread among the numbers. I want the scalar rows to keep each vector in one register, so their solve uses whole-vector operations and matches the four-wide kinds component for component. I also want each record laid out in the order the solve reads it. Results must not change.

Right now `JointTwoBodyRow<L>` and `JointOneBodyRow<L>` are templates over the lane type. When `L` is `float`, every `LaneVector3<L>` field (the linear Jacobian, angular1/angular2 and the inverse masses) is three loose floats. The solve gathers a `LaneSolverVelocity<L>`, takes dots, scales and accumulates. For the scalar row all of that happens one component at a time. The field order starts with `impulse_slot`, then body indices, joint index, the bounds, the impulse and the vectors, with `inv_mass1`/`inv_mass2` last. So one solve touches memory all over the record.

My plan is to choose the vector type per lane type with a small trait. `Simd4f` keeps `LaneVector3<Simd4f>`, and `float` maps to `PackedVector3`, which holds a whole vector in one register. I'll expose it as the alias `RowVector3<L>`. The velocities also have to be in that form while the rows work on them. So I'll add a `JointVelocity<L>` holding linear and angular as `RowVector3<L>`, plus overloads of `gather_joint_velocity`/`scatter_joint_velocity`. The scalar overload loads and stores `PackedVector3` from the `SolverVelocity` at index i. The four-wide overload forwards to the existing `gather_velocity`/`scatter_velocity`. I could instead specialise the whole row struct for `float`, or change `LaneSolverVelocity` itself. But a type trait keeps one row template and one solve body. It also leaves the shared velocity type that contacts probably use untouched. The one requirement is that `PackedVector3` gives each component the same value as the lane vectors, so results match bit for bit. That needs the same operation order for `dot`, `component_mul`, `*` and `+=`, and I should confirm it in the packed vector header.

For the layout, the vectors the solve reads come first. Then come the impulse, the bounds, `inv_lhs`, `rhs` and `compliance`. After those I put `rhs_without_bias` and `softness`, then the indices and `impulse_slot`, which only the build, the gather and the write-back use. I'll do this for both row kinds and keep the field names. Code that builds rows with designated initialisers or aggregate order would break when the order changes, so I need to check the builders.

Everything that names these fields as `LaneVector3<L>` has to move to `RowVector3<L>`. That covers `substep_linear_impulse`, both `solve_joint_rows` overloads, the finishing code (`finishing_metric`, `metric_dot`, `finalize_rows`) and the linear impulse sums in `JointLinearImpulseSums`. The sum helpers (`reset_sums`, `add_row_impulses`, `write_row_sums`) should be templated on the sum type itself, not on `LaneVector3<L>`. Otherwise deduction fails for the scalar sums. `write_row_sums` splits sums into lanes per joint. For the packed type that probably needs a conversion to `LaneVector3<Real>`, or component access, and I still need to check which one it uses.

Edge cases: NaN propagation through the clamp in `step_row_impulse` is untouched, since that works on `L` scalars. A packed register may have a fourth component. Loads and stores must not read or write past the three floats of `SolverVelocity::linear`/`angular`, and whatever the unused lane holds must not leak into a dot product. The row where both bodies are the same one in `solve_joint_rows` keeps the velocities in registers across rows exactly as before.

The existing test that recomputes a lone joint's velocity from `row.linear_jacobian` needs an explicit `LaneVector3<Real>(...)` conversion before calling `dot` with `to_lanes` values. So `PackedVector3` needs that conversion. For tests, I want the scalar and four-wide rows of the same joints to give identical impulses and velocities. The one-pass lock test must still meet every lock. The accumulated substep linear impulses written back to joints must match what they were before.